The C++ sources do not follow one layout for short conditionals. Some places put a guard such as "if (format != DisplayFormat::Percent) return value + suffix;" on one line. Others split the same kind of one-statement if across two lines with no braces. Wrapping of long calls, include order and the alignment of trailing comments also differ from file to file. The whole tree, including Selector, should follow one formatting convention that the formatter can apply and check by itself. Nothing the code does should change. This makes diffs smaller and reviews easier, and stops style arguments in future changes.

In Selector, every early exit and one-statement conditional is split over two lines with no braces. This covers the focus-reason check in focusInEvent, the selectAll guard in eventFilter, and the two guards at the top of watchModel. It also covers the empty-prefix and index-build checks in findPrefix, the head-match return in its loop, and the three guards in typeAhead. Other files already mix the two forms. ValidatedEdit::shownText has a one-line guard right next to split ones. The inconsistency probably comes from the formatter settings allowing the joined form without it being applied consistently. I want the tree to settle on one form: short if statements go on a single line whenever they fit the column limit.

I will not add braces to every single-statement if, even though the split layout almost suggests it. Braces would add lines, and the shorter guards read more naturally as one line. Joining is also the form some files already use. The rule must still respect the column limit. A condition that, joined to its statement, no longer fits stays split. So does a condition followed by a trailing comment, like the "unreadable: counts as zero" case in shownText. Long calls that overflow, such as the font family list and the any_of lambda, get wrapped. A one-line function body like fieldColor is expanded, which is probably what the same settings imply. Include order and trailing-comment alignment in the tests follow from the same pass.

This is only a layout change, so each joined statement has to keep its exact condition and body. I need to check that no else branch is affected. In focusInEvent, the joined focus-reason guard is followed by an if/else on MouseFocusReason that stays split because it has an else. Joining the lines in findPrefix's loop must leave the for body's braces as they are. The other files also need the pass, so the repository formats cleanly as a whole and not only in Selector. That includes the benchmark, the edit field helpers, the error text helper and the editor tests.

Verification is mostly mechanical. The project has to build without warnings. The existing tests must pass unchanged, since no behavior moves. Those include the editor tests and whatever covers Selector's type-ahead, select-on-release and model watching. The formatter, run again in check mode, should report no differences. That check is the thing worth keeping in place so the style does not drift again.